The resign/draw dialog works out whether a draw is allowed by reading back its own remark label's text. Its widgets are still named Button1, Button2 and Label1, so tests have to call click-handler methods directly. The caller should say when only resigning is allowed. The widgets should have meaningful names and the same object names as before.

Today TForm3::AskResignOrDraw takes only the main window and whiteToMove. Button2Click chooses between SecondAnswer and platform::mrCancel by checking whether Label1's text is empty. So the rule "the draw button cancels while the side is in check" depends on display text set somewhere else. I want that fact to come in as a parameter, onlyResign. The dialog then stores it in a member, m_onlyResign, sets the remark text from it ("Csak a Feladás választható" or empty), and the draw handler reads the flag, not the label. Every caller of AskResignOrDraw now has to pass the new argument. I still need to check where it is called and how the in-check state is worked out there.

I'm also renaming the members to resignButton, drawButton and onlyResignRemark. Each keeps its old objectName, so lookups by name still work. The public Button1Click/Button2Click methods are dropped in favour of lambdas wired to clicked. The tests should call ->click() on the buttons instead. They should still check that, in check, the draw button leaves the result at 0 and shows the remark. They should check that resign sets result 6 when white resigns. They should check that a draw with black to move gives result 11. Because the flag is reset on every call, a later call without check should clear the remark and allow the draw again.